The enumerators of OsaReceiveStatus (Message, Oversize, Failed) do not follow the project's constant naming convention, which uses a leading "k" as in kOsaMaxMessageLength and kJrInvalidRequest. They should be renamed to the k-prefixed style so that names read consistently across the receive path, its callers and the tests and fuzz harness. Behaviour must not change: each status keeps its meaning, and only the spelling that callers write changes.

OsaReceiveStatus is an enum class with three values. Message means a whole message is in the buffer. Oversize means a message longer than kOsaMaxMessageLength was read and dropped. Failed means the input ended or failed first. Every other constant around it carries a "k" prefix, so these three stand out. I will rename them to kMessage, kOversize and kFailed. Because the enum is scoped, the compiler will reject any use I miss. That makes a plain rename safe to do in one pass, with no aliases or transition period. Keeping the old names beside the new ones would just leave the inconsistency in place.

The declaration changes, and so do the return statements in OsaReceiveMessage. The callers that need updating include the message loop, the live exchange, the test helper ReceiveAll, and this harness file's Model and CheckReceivePath. In this file, Model builds the expected outcomes: a failed outcome when no start is found or the text ends early, a message outcome when the length is at most kOsaMaxMessageLength, and oversize otherwise. CheckReceivePath compares those against the real receive path and stops on the failed status. That logic stays the same, only the spelling changes. There is no new behaviour to test; the existing tests and the fuzz comparison passing unchanged is the check. I should still grep the project for any other uses of the old names in files I have not touched yet.